The tray icon never signals anything. When new posts or comments land in the tree, the user gets no cue unless the main window is open. The icon should blink while new items wait, and a desktop notification should announce news. Clicking that notification should open the main window at the first new item, so users notice replies without watching the window.

Today TrayForm only owns the QSystemTrayIcon and its popup menu. It sets the program icon and tooltip, toggles the main window on activation, and runs its menu's commands. MainForm is gaining a once-a-second Timer and automatic checks, and it needs two services from the tray. The first is a tick that flips the icon between AppIcon::program() and AppIcon::friends() while the tree holds new items. That tick has to stop on the program icon, and it should not call setIcon every second when there is nothing new. So I keep an m_showsFriends flag, return early when there is nothing new and the program icon is already showing, and otherwise toggle.

The second service is notify(). QSystemTrayIcon::showMessage is the obvious route, but it only works when the icon is visible and supportsMessages() is true. On desktops without a notification area I fall back to a separate DesktopNotifier owned by the tray. Clicks from either route, messageClicked or the notifier's clicked, feed one notificationClicked signal, which MainForm connects to showFirstNew. A test should check that blink(false) after a friends tick returns to the program icon, and that repeated blink(false) calls leave the program icon in place.